The demo clinic's billing history is put together differently from how the billing window issues documents. Its credit note gets its tax breakdown and billing record only afterwards, in a fix-up step during setup. The demo's invoices and credit notes should come out exactly as real ones do, so the demo's record chain verifies without any repair afterwards.

This class builds the demo's sales. Today Invoice and CreditNote go through their own private helpers: PendingCondition, EsEntrada, AddPayment, AddCashEntry, RecomputeBalance and ClientName. In other words it keeps a parallel copy of how payments, cash entries and balances are written. Because of that, FillDemo has to run LinkDocuments afterwards, then TaxableBreakdown::WriteMissing and RegistroFacturacion::RegistrarPendientes, to patch what the demo history wrote differently.

I'd rather have CreditNote issue the credit note the way the billing window does (EmitirAbono), numbered in the same counter as the invoices, and have Invoice follow the issuing path too. Then linking, breakdown and registration happen as each document goes, in issue order. That lets me drop the duplicated helpers and all three post-fill calls, and keep only NextNumber, because the demo still numbers without a series. I still need to check that the window's path works while no series is configured, since the settings are inserted after Fill. A test should fill the demo and check that the record chain verifies. It should also check that the credit note carries its breakdown and that its items are pending again.